The entity budget counts only the characters an entity's text delivers, so short markup repeated by references still builds far too many nodes. An entity holding `<a/>` a hundred times, referenced a few hundred times, yields tens of thousands of elements for very few units each. Supplied attribute defaults have the same weakness. Every element and attribute that comes from an entity's text, and every supplied default, should also carry a fixed cost against the budget. Markup written directly in the document should be unaffected. Tests should pin these limits down.

Today `parseStartTag` reads a tag and its attributes. If the element's attribute-list declaration has defaults, it calls `supplyDefaults`. That function admits each default with `admitDeliveredUnits(decl.writtenUnits)`, meaning the units the default would take if written in the tag. Characters from an entity's text are already charged to the same budget. What matters downstream, though, is the number of elements and attributes built, and characters are a poor proxy for that. `<a/>` is four units, so a budget of a few hundred thousand units still allows tens of thousands of elements from one small entity referenced many times. Nested entities multiply this further.

I want a fixed per-node cost, `XmlLimits::kNodeUnits` (`limits::kNodeUnits` in the tests). It is charged once for the element and once per attribute whenever the start tag came from an entity's text. It is also added to each supplied default. Written markup is already paid for by the document's own bytes through the expansion ratio, so I only charge markup that comes from entities.

One subtlety is deciding whether a tag is "from an entity". The tag's end may close the entity's text, so the check has to happen early. I take `!m_inputStack.empty() || !innermostEntity().isEmpty()` right after the depth check, before the attributes are read. The charge itself happens after the attributes are read, so the count is known. It comes before `supplyDefaults`, so defaults are charged separately with their own written units plus `kNodeUnits`. I considered charging in the entity expansion code instead. That would count text, not nodes, and would miss defaults.

The result of the admission in `parseStartTag` is not checked there, so the current entity text probably runs on to its end once the budget is passed. The test bound has to allow for that: at most one text's worth of nodes past the budget. For defaults, the existing behaviour stays as documented. Once the budget stops, no further default is supplied, but the document is still read to its end.

The existing defaults test has to follow the new cost. Its supplied-units accumulator gains `kNodeUnits` per supplied default. The row "defaults after a large entity text" currently leaves 90 units: 3 defaults on 2 tags at 15 units each. It now needs to leave `6 * (15 + kNodeUnits)`, so that it still fits exactly. The comment on the test and on `supplyDefaults` should say that `kNodeUnits` is part of each default's charge. The other reader's load path probably needs a parallel allowance for built nodes and defaults, since its tests are being extended alongside; that still needs a look.

The new test sets a budget with a ratio of 1 via `limits::setEntityBudget` and walks events. It counts every start tag below the root plus its attributes. It checks three things: whether the budget report `#183B` appears in the dump, that `nodes * kNodeUnits` stays within the budget plus slack, and that at least some nodes were built. The slack is one entity text's nodes, plus, for the defaults row, the written elements that keep arriving after it stops. The rows cover:

- empty tags repeated;
- tags with two attributes;
- ten defaults on 2000 written `<e/>` tags;
- nested entities;
- a few references under the default `kMaxEntityUnits`, which must not stop.

The last row makes sure ordinary documents are not caught by the new cost.